Frame timestamps sent by the robot server's sendFrame have only millisecond precision, scaled up to microseconds. Since the field is named timestampUs, receivers measuring latency get coarse values. Frames should carry a true microsecond wall-clock timestamp so latency measurements are meaningful.

Right now sendFrame fills frame.timestampUs from QDateTime::currentMSecsSinceEpoch() multiplied by 1000. The field claims microseconds, but the last three digits are always zero. Any latency computed against it is quantised to a millisecond, which is too coarse for per-frame latency statistics. I want the real sub-millisecond value, still measured from the Unix epoch so receivers can compare it against their own wall clock.

I'll use std::chrono::system_clock::now().time_since_epoch() cast to microseconds, then to std::uint64_t. It keeps the same epoch and meaning and needs no Qt date type, so the QDateTime include goes and <chrono> comes in. A steady clock would be more monotonic, but its epoch is unspecified, and the receiver probably compares against wall time, so system_clock fits better. The receiver side that reads timestampUs still needs a look to make sure it uses a matching microsecond wall clock. A test should check that consecutive frames carry increasing timestamps that are not all multiples of 1000.